When a formula or a model name gives #NAME? or #VALUE! because of the names it uses, the diagnostics only explain two cases: a name the workbook does not define, or names nested deeper than a formula follows. A circle of names, or a name whose definition cannot be read, produces an error value with no explanation. The same gap shows in the cause given for a model name's error value. Users should be told that the name forms a circle or cannot be read, so they can fix the definition instead of guessing.

Today `nameFault` returns early unless the value is a #NAME? error. It explains that error in two ways: through `Calc_missingName` and `Fe_undefinedName`, or through `Calc_namesTooDeep` with the `kCalcMaxNameDepth` sentence. `errorCause`, which explains a model name's definition, repeats the missing-name check itself and then looks for #REF! and unions across sheets. Nothing reports a circle of names or a name that cannot be read. Such a fault probably surfaces as #VALUE! rather than #NAME?, so even a new check placed inside the current `nameFault` would never run for it.

I'll widen `nameFault` to accept both #NAME? and #VALUE!. The missing-name lookup still runs only for #NAME?, because that is the only error it explains. After it, `Fe_nameChainFault` runs for both errors, and its text follows ": ". The nesting-depth sentence stays tied to #NAME?. The missing-name message and the depth message keep their current wording. `nameFault` only reads the workbook, so it can take a `const Workbook*`. I'll also move it above `errorCause`, so that `errorCause` can call it with `CellValue::makeError(error)` and not duplicate the missing-name logic. That way model names gain the chain and depth explanations too. I could have added a separate chain check inside `errorCause`, but then the two explanations would drift apart, and one shared function keeps the order of checks the same.

There are edge cases to watch. A #VALUE! that really comes from references spread across several sheets must still reach the `unionSheets` branch, so `nameFault` has to return "" when `Fe_nameChainFault` finds nothing. The chain check runs for every #VALUE! definition, so it has to cost little and must not report anything for definitions that use no names. The #REF! path is unchanged because `nameFault` ignores #REF!.

Elsewhere, the cause text for missing names over a cell's formula gains the same chain and depth reasons. Compile failures marked as circular or too long also append the chain of names, so every place reports these faults the same way. Tests should cover several cases: a model name in a two-name circle should give ": " followed by the chain text. A name whose definition cannot be read should be explained as well. A multi-sheet union should still give its own message. An undefined name should still read "it refers to the name …". A chain of about 20 nested names should still give the depth message.